The practice screen's running clock ("練習時間 …分…秒") is formatted as a time of day, so a run longer than an hour probably shows the wrong minutes. It should always show total elapsed minutes and seconds, e.g. 75分3秒, from the start of a run.

TrainingFrm::prepare passes 0 and tick passes the drill's elapsed time to FormatDate with the pattern "練習時間 n分s秒". The duration is a fraction of a day, so FormatDate treats it as a date/time value and "n" is probably the minute within the hour. A run that passes an hour would then wrap back to a small minute count. Extending the pattern to include hours would change the wording learners see, so I want plain arithmetic instead: convert the duration to total seconds, round once, and split it into seconds / 60 and seconds % 60.

This gets its own helper next to MinutesText, built on PracticeMinutes, so the practice screens share one place for the text. Rounding to whole seconds before splitting avoids a result like "59分60秒". Tests should check zero ("練習時間 0分0秒") and a run past an hour, 75 minutes 3 seconds, which must read "練習時間 75分3秒".